The aligned property output passes record texts to the terminal as they are, so control characters in a slot past the table or in a hand-made file reach the terminal and can act on it. They should show as "?", the way list --all already shows them.

PrintAligned pads each property name to the widest one and prints the value through ConsoleText. That function only converts the text to the encoding the terminal expects. Any byte that is not printable in Windows-1252 goes straight out, so a control character in a value is acted on by the terminal instead of being shown. The list table already handles this with a local helper, Shown, in its own file. That helper replaces every byte that fails IsPrintableWindows1252 with '?' and then calls ConsoleText.

I don't want a second copy of that loop. I'll move it next to ConsoleText as PrintableConsoleText, declare it in the header with a comment on when to use it, and have both PrintTable and PrintAligned call it. The replacement has to happen before the conversion. It works on single Windows-1252 bytes, and the UTF-8 output would otherwise split characters into several bytes. Property names are our own fixed text, so only the values need the filter. Once Shown is removed, the anonymous namespace in the list file still has to stay well-formed, so its closing brace needs checking. A test should feed a value containing a control byte and an accented Windows-1252 character, and check that the control byte comes out as "?" while the accented character still converts correctly.